The interpreter's fast path for script-to-script calls sets up the callee frame and copies return values back with its own hand-written copies of what the general call and return routines already do. Any fix to frame setup or result handling has to be made twice and can quietly drift. The inline path and the general routines should share one implementation, and argument trimming, nil-filling and result counts must behave exactly as they do today.

Today luaD_precall fills in the new CallInfo itself: func, base, top at base plus maxstacksize, tailcalls, nresults and L->savedpc, and it nils from L->top up to ci->top. The VM's inline call path does the same work by hand, except that it first caps the starting point at base plus numparams so surplus arguments are dropped. On return, luaD_poscall copies up to `wanted` values and pads with nil, and for LUA_MULTRET it copies every value up to L->top. The VM repeats that loop and adds a special case for one result. I want one helper that enters a frame and one that moves results and returns the slot after the last value written. Both call sites will use them. luaD_poscall sets L->top from the returned slot. The VM uses it only when wanted is LUA_MULTRET and otherwise keeps ci->top.

To keep the surplus-argument trim, the VM will clamp L->top itself before entering the frame, so the shared nil-fill starts from the right slot. The frame helper sets L->savedpc, so the VM only needs to load pc. I'm giving up the one-result special case. The shared loop handles it correctly, though I should check that the hot path doesn't noticeably slow down. Tests should cover calls with extra arguments, missing arguments, zero, one and several results, multret returns, and call hooks in luaD_precall, which still rely on L->savedpc being set before the increment.